The console can only be saved to a file after the fact (Ctrl+S), so a long session is lost if the program closes or crashes before the operator remembers to save. Operators want a running log: from the context menu, choose a file and have every line appended to it as it arrives, continuing at the end of an existing file. They also want a visible sign in the view while logging is on, and a clear report if the log cannot be opened or a write fails.

Today the view owns a ConsoleStore and offers only SaveAs/SaveTo, which write a snapshot. Nothing follows the store as text comes in. I'll give the view a ConsoleLog member built on the same store, so the log sees appends directly. Clear() empties the store and resets layouts, and the log has to know about that. I'll call BeforeClear() before m_store.Clear() and AfterClear() after it, which probably lets it flush what is pending and pick up again from the emptied store. Stopping must happen in one place whether the user unchecks the menu entry, opening fails, or a later write fails. So I'll connect ConsoleLog::failed to a LogStopped() helper that unchecks the action and hides the mark, and then re-emit the failure as logFailed for the window to report.

For the indicator I'll use a small QLabel on the viewport, styled with tooltip colours and hidden until logging starts, with the file path in its tooltip. Its position depends on the viewport width, so resizeEvent needs a PlaceMarks() call after the layout width is updated. The find bar that comes in with this work also gets placed there. The constructor creates the FindBar too. Tests should pin down that a log survives the writing process being killed: lines appended before the kill must already be on disk. They should also check that clearing keeps the log going, and that a failed start leaves the action unchecked and the mark hidden.